The scan splicer's Huffman decoding is being reworked so that one look-up returns a code together with its extra bits. That is where a subtle bit-level slip would silently corrupt coefficients. Today nothing checks the decoder against a plainly correct reference on arbitrary tables and bit strings. I want a randomized test that shows, for DC and AC tables alike, that every decoded symbol and value matches a straightforward bit-at-a-time walk. It must also match every refusal, every reader position (across stuffed 0xFF bytes) and every overrun past the end of the data.

Until now the splicer decoded each MCU by calling `reader.Symbol` for a size or run/size byte, then `reader.Bits(size)` and `Extend`, and it checked sizes against `kMaxDcBits` and `kMaxAcBits` itself. The new decoding folds this into a single `reader.Next(table, symbol, value)`. `DecodeTable` now holds a `look` array of `1 << kLookBits` entries. Each entry packs the code length, the combined code-plus-extra-bits length when that fits in `kLookBits`, the symbol, and the pre-extended signed value. Longer codes, and codes whose extra bits do not fit, go through a slow path. `Build` now takes a `TableClass`, so the table knows its `Size` and `MaxSize`. Sizes past the limit are left to the slow path, which refuses them.

This is a lot of bit juggling: fills shifted by `spare - size`, a 64-bit buffer with the unread bits at the top, a byte-swapped load, and stuffed zeros after every 0xFF. The existing splice tests only exercise whatever tables and images they happen to use. So I want a reference that is too simple to be wrong. It reads one bit at a time, reads zeros past the end, and matches codes by their canonical (length, code) values in a map. It extends the extra bits with the textbook formula, and it refuses a symbol whose size exceeds the class limit. Comparing step by step against it covers everything the fast path might get wrong.

The tables must be ones the library accepts, so I grow a complete prefix code by splitting random leaves, capped at 16 bits. Then I drop the longest leaf, which is the all-ones code the library rejects. Symbols are random and may repeat. About one in 300 is given a size above the limit so the refusal path is reached. For AC tables a random run sits in the high nibble. Rounds alternate DC and AC, and `Build` must succeed on every one.

Bit strings are built mostly from the table's own codes followed by their extra bits, with occasional random noise. Every tenth round favours the longest codes and all-ones extra bits, so that many 0xFF bytes get stuffed. The string is packed after a few header bytes and padded with ones. A zero follows each 0xFF, and a marker closes the data. I record the file offset of every data byte so I can turn a bit count back into a `BitPosition`. When the bit count lands exactly at the end of the data, the expected position is `{end, 0}`. The reader starts at a random bit of the first byte, except when the data is empty.

At each step the test compares the success flag, symbol, value, `Overran()` (against the plain count passing the padded length) and `Position()`. It stops on a refusal, on an overrun, or after 2000 steps. Comparing `Overran()` this way probably relies on the reader also supplying zeros past the end, as the plain decoder does. To make sure the comparison isn't settling after a code or two, the total number of decoded steps across the 300 rounds must exceed 20000.

For the test to reach these pieces, `kMaxDcBits`, `kMaxAcBits` and `Extend` move out of the splicer into the bits header, and `TableClass`, `Size` and `MaxSize` live there too. The splicer's `DecodeMcu` is switched to `Next`, with a template flag so that walking to the band stores nothing. It also points at per-slot shared tables, so components that share a table share its cache lines.